When a canonical JSON reader meets objects with millions of members, its member records live in a std::vector. Each doubling allocates fresh memory and copies every record across, so the old and new buffers are both resident at the peak, and the huge-page hint goes on memory the allocator chose. The canonical object's member list has the same shape. I want these record arrays to grow without copying or doubling their footprint. Large ones should still get huge pages, and running out of room should throw std::bad_alloc as before.

Today CanonicalReader keeps its records in a std::vector and grows them by hand in growRecords. It reserves a bigger vector, advises huge pages on it when it reaches 4 MiB, assigns the old records into it and swaps. Every growth copies all records and holds both buffers at once. The huge-page advice lands on heap memory from the allocator, which may not be page-aligned or even its own mapping. CanonicalObject's members_ is also a plain vector. The pages header already has a Mapping whose resize keeps the contents while moving ownership, so the kernel can move pages instead of copying them.

So I'll add a small growing array over a Mapping to the pages header, limited to trivially copyable T, since moving pages is only a byte copy. It covers what the callers use: size, capacity, data, begin/end, indexing, back, push_back, and a shrink that only lowers the size. Callers resize downward only, never up, so shrink replaces that resize. Growth starts at one kPage and doubles. If doubling wraps around, or the resize fails, it throws std::bad_alloc. Room of 4 MiB or more is marked with markHuge after each grow, keeping the old threshold. Moving the array takes the mapping and leaves the source at size zero.

The reader then drops growRecords and its capacity check before push_back. It switches its shrinking resize calls to shrink and types records_ and members() as the new array. CanonicalObject's members_ changes the same way, and I still need to check its other uses. A test should push past the 4 MiB mark to 8 MiB worth of items plus a few, and check that every element survives. It should then shrink, push again, move, and check that the source is empty and the moved array keeps the first elements, the last pushed one, and a consistent end minus begin.